Opening a settings file with a very large section (thousands of key=value lines) is slow and uses far more memory than the file itself. Every line pays for its own heap strings, every key pays for its own lookup-table entry, and a big section's line list keeps regrowing and copying as it fills. Loading should cost roughly in proportion to the file's size. Reading, writing, case-insensitive key lookup, the handling of repeated keys and lines without '=', section names and serialized output must all behave exactly as they do now.

Right now a parsed Line owns two std::u16string members, name and value, and each Section owns its name plus an unordered_map from the locale-upper-cased key to the first line with that key. AddLine upper-cases the key, calls try_emplace to get the first occurrence, and pushes the Line into a vector that grows by doubling. For a section with thousands of entries, that means a name string and a value string per line, a map node holding a fresh upper-cased string per distinct key, and repeated reallocation that moves every Line along with its strings.

My plan is to stop giving each Line its own storage. The document gets one store of text blocks that never move once allocated. Parse hands the whole decoded text to that store, so every name and value substring can simply be a u16string_view into it. Upper-cased keys and anything WriteString brings in go into the same store. A small document starts with a small block and later blocks double up to a cap; any text longer than the block size gets a block of its own. Because each block is held through a unique_ptr, moving the vector of blocks or the document leaves the views valid. The document can no longer be copied, so I still need to check that no caller copies it.

To replace the per-section map, I considered keeping an unordered_map keyed by string_view. That removes the string copies but keeps a node allocation for every key. Instead I'll use a small open-addressing table of uint32 line numbers plus one. The Line itself stores its upper-cased view and its hash, so probing compares hashes first and only compares text on a match. The table starts at 16 slots and doubles once it would pass half full, and slot counts stay powers of two so a mask replaces modulo. Since it is never more than half full, a probe always reaches an empty slot. Add returns the existing first line when the name is already present, which keeps "first occurrence wins" for repeated keys, and Find returns lines.size() to mean none. The uint32 slots do limit a section to fewer than 2^32 lines, which seems acceptable.

To deal with the regrowth, Parse counts CR and LF characters once up front, plus one, and decrements that count on every loop iteration. When a section reaches 1024 lines, it reserves enough room for the rest of the file in one step. A CRLF counts twice, so the estimate can only be too high, which is harmless for a reserve, and the count cannot fall below zero. The reserve happens only on the exact size match, so it fires once per section.

Every caller has to move to views. ReadString, ReadSection, ReadSectionValues and SectionNames build their std::u16string results from the views. ReadSectionValues looks up the empty name once and uses that value for lines without '='. WriteString on an existing key replaces name and value with freshly kept text and deliberately keeps the old upper form and hash, since the key matched under the locale. Repeated rewrites leave the old text in the store, so memory grows with the number of writes. The section-name map remains as it is.

Tests should cover several things. Duplicate keys differing only in case must resolve to the first line in ReadString and ReadSectionValues. Lines without '=' must take the first "=value". WriteString must update an existing key in place and append a new one. A section well past 1024 lines with enough distinct keys to force the table to grow several times must still find every key. Text cut at an embedded NUL must still parse correctly. Serialize output should match the previous behaviour.